When the frame server faults while closing an environment, after every requested frame was rendered, the script's run is still treated as a failure and the measurement exits with -1. What was measured should stand: the run counts, but the series still stops.

Right now EndAfterLostWork sets exitCode to -1 up front. That covers every path: a lost calibration, a lost cycle and the case with no series. The other step code is being taught to tell a fault that happens during closing apart, after every frame was rendered. In that case CycleLost probably records the run as completed rather than as a fault. So the blanket -1 is wrong for the cycle path. I will only set -1 there when the series has no runs, or when RunFailed holds for the last run's outcome. FinishScript still runs either way. The no-series path keeps -1, and the calibration path no longer sets it here.

In Run, the loop stops on Esc or a signal. A run that stands can still leave the frame server lost, though, so the loop also has to stop when steps.FrameServerLost() holds. Otherwise the next run would start against a dead server.

The test double gets a LostAfterCycles count to decide when the loss happens, plus a flag that makes the lost run stand. Tests should pin down two things. A closing fault must end everything after the script's files without giving -1. A real fault must still give -1.